The sources no longer match one formatting style. In the host engine, some continuation lines are misaligned, for example the `yOffset` parameter of `HostFrame::setImage` and the pieces of its violation message. Many calls and declarations are also wrapped well short of the line width we use elsewhere, so neighbouring code looks inconsistent. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, this file included, laid out the way the project's formatter produces it. No behaviour and no message text may change.

The host engine file mixes several layouts. The second line of the `HostFrame::setImage` signature does not line up under its opening parenthesis. The long `engine_.violation(...)` message in that function is split across four lines whose continuations sit a column or two off. Elsewhere, calls such as the `violation` in `createFrame`, the `sink->frameReceived(...)` call in `receiveChecked`, and the signatures of `waitUntil` and `HostAdaptorManager::setRoi` break at roughly 100 columns even though the code around them runs to about 120. Empty `catch (...)` handlers in `endEarly` and `violation` take two lines each, and the one-statement `incrementFramesAcquired` body spans three.

The cause is probably that the files were never all passed through the formatter with the current settings, or the settings changed and only some files were reformatted. Fixing these spots by hand would drift again with the next edit. So I want to run the formatter over every source and header in one pass and let its output be the layout. The same pass touches the frame log, the sink interface, the host headers and the library loader. It reflows `frameReceived` and `frameReceivedLocked`, `createDoubleArrayProperty`, `getRoi` and `deviceAttributes`. It drops the indentation after `#` in the platform `#include` block, removes stray blank lines in the engine header, and re-aligns trailing comments.

I am not hand-tuning the result. Some of the formatter's choices are slightly odd. It pads the `clockVector` initializer into columns, and it leaves the `ENDED` comment unaligned with its neighbours because that line would otherwise run too long. Overriding those would mean fighting the tool on every future run, which defeats the point. Consistency with what the formatter emits matters more than any single line looking nicer.

The real risk is in the reflowed string concatenations. When a message built from `+` pieces is re-split, a literal must not gain or lose a space or character. In `setImage` I need to confirm the text still reads "setImage: a ", width, "x", height, " frame at (", the offsets, ") does not lie in a ", and the image size, ending in " image". In `createFrame` the text must still be "createFrame: type ", the hex value, ", but the adaptor declares ", then the declared type. The out-of-memory message in the frame log must keep "The frames logged reached the memory limit of ", the MiB figure, and the remainder unchanged. I also need to check that every argument order is preserved where calls are rejoined, especially the five arguments to `frameReceived`, and that nothing moves out of or into the `try` blocks where the catch braces are collapsed.

Nothing else should need changing. The formatter works only on whitespace and line breaks, so no declaration changes shape and callers are unaffected. The only thing to check is that the `#include` de-indentation inside the `#if defined(_WIN32)` block still builds on both branches, which it should, since the preprocessor ignores that whitespace.

Since behaviour does not change, no new test is meaningful. The existing tests should pass unchanged, and the build should succeed on each platform. Any test that compares violation or failure text exactly is the best guard against a broken literal. Rerunning the formatter afterwards should produce no further edits; that is what shows the tree is now in its settled style.